Every object load currently reports back to the window as it goes. It sets a "File Open Complete" banner, appends the object's name to the list and pumps events, and it does this once per object, even when thousands are read for a project. That forces every caller to supply a host, even benchmarks and tests that ignore it. It also ties object construction to UI calls, so objects cannot be built off the main thread. Objects should load without any UI side effects, and progress and names should be reported by whoever drives the load.

Right now EObject takes a TextureCache and an ObjectHost, and Build ends every load by calling SetLoadingText("File Open Complete"), AppendObjectName(ObjName) and PumpEvents on that host. The benchmark file copes by declaring a QuietHost whose overrides do nothing. It keeps one inside RockField and another in BM_DragObjects100, only so it can construct rocks. The test fixture keeps a RecordingHost that logs calls. The project loader wraps its ProjectHost in DeferredNames, which holds the names back until the load succeeds. All of that exists only to absorb or redirect per-object UI chatter. That chatter is also what stops the project loader from building objects in parallel, since pumping events from worker threads makes no sense.

I am dropping the host from EObject entirely rather than making it optional or guarding the calls with a null check. A nullable host would keep the per-object event pump inside the build path, and that is the very thing I want gone. Instead the constructor takes just the cache, and Build stops talking to anything outside the object. The loader can then build records with ParallelFor, report progress through a Progress object in coarse steps, and gather names and problems itself once the work is done. So in this file QuietHost goes, the host members go, and both make_unique<EObject> calls shrink to passing the cache. The benchmarks themselves measure the same work as before, minus the empty virtual calls.

Other callers still need a look, including the editor paths that add single objects and anything that relied on the "File Open Complete" banner or on names arriving during load. The window's object list now has to be filled from the loaded result. Tests should pin down that loading an object triggers no host calls at all. Project loading should still produce the same object names in record order, and a failed load should leave the list untouched, as DeferredNames used to guarantee.